The sequential scanner and the parallel scanner each keep their own copy of the video-extension check, the cover lookup, and the code that rolls children's counts and cover into a directory node. These should live in one shared place so the two scan paths cannot drift apart in what they report.

Today both scanners repeat the same logic. Each has an extension check that lower-cases the path's extension and looks it up in VIDEO_EXTENSIONS; the parallel one takes a ScanEntry. Each has a cover lookup on a fresh, empty CoverManager. Each ends a node the same way: it adds the children's video and cover counts, then takes the cover from the first video, or, when there are no videos, from first_cover_in_subtree over the children. I'll declare has_video_extension taking a path, scan_cover_lookup, and add_subtree_counts_and_cover in this shared header, which needs DirectoryNode. Both scanners then call them, and the ScanEntry overload in the parallel header goes away. Its callers pass entry.path instead.

The finishing helper only works if the node's videos, children and own counts are already set when it runs. That means the sequential scanner has to move its videos and children into the node before calling the helper. I need to check that this reordering keeps its results the same. A test should check that both scanners give the same totals and cover for a tree that has videos at the top level and for one where only the children have videos.